"Open in" on the desktop never says when nothing can open the PDF. The app asks the desktop to open the file's address, and that request only reports that the desktop's opener was started, not that any application took the file. On a machine with no PDF reader, the user taps "Open in", nothing happens, and the "Open in failed" alert never appears. The hand-over should report whether an application actually took the file, the way the desktop's opener itself reports it. The file's path must still reach the opener intact, whatever characters the notebook's name puts in it.

Today `DesktopDocumentOpener` holds a `UrlOpener`, which is `QDesktopServices::openUrl` unless a test gives another one. Its `open` checks that the path is non-empty, is a file and is readable. It then turns the path into a local-file URL and returns whatever the URL opener answers, synchronously. The existing test only pins that a real file goes out as a file address and that a missing file, a web address or a folder does not. The trouble is that `openUrl` answering true means only that the opener started. An outcome that is never false for a readable file cannot tell the user that no application takes PDFs.

The desktop's opener, `xdg-open`, does report this in its exit status: it ends with a failure (3 when there is no application for the file). So I want to run the program myself, without blocking, and decide from how it ends. That makes the interface asynchronous: `open` takes a `Done` callback that runs once, later, on the main thread. It gets true only when the program exited successfully. It gets false when the path is no readable file, when the program cannot be found or started, or when it ends with a failure. I could keep a bool return and wait for the process, but that freezes the UI while a viewer launches. I could keep the URL route and guess, but that is the current problem. The constructor takes a program name and a `ProgramLauncher`, which defaults to a shared `runDesktopProgram` helper, so tests can inject a launcher just as they injected the URL opener.

Several edge cases matter. Rejected paths, and a program that `QStandardPaths::findExecutable` cannot find, must still answer through the callback. That answer has to come later rather than inside `open`, posted through `kit::clock().postToMain`, so callers see one timing whichever way it fails. A missing opener is worth a log line, and so is an opener that ended with a failure. The path goes out as a single absolute-path argument in a list, never through a shell, so names with spaces, semicolons, `$(…)` or backticks arrive unchanged. Using the absolute path also means a relative path or a name starting with a dash is not taken as an option.

Callers of `open` have to move to the callback form. The share controller's "Open in" path probably needs to show its failure alert from the callback instead of from a return value; that still needs a look. The share tests' fake opener should cover both answers. There, an opener that succeeds must raise no alert, and one that fails must raise the `OpenInFailed` alert.

In this file, the first test uses a `VirtualClock` and an injected launcher, with "sh" as the program so it resolves to a real executable path ending in "/sh". It tries a real PDF, a missing file, a web address, the folder and an empty string. It pins exactly one launch, with the PDF's absolute path as the only argument, and exactly five answers, true only for the PDF. It must run the clock's posted work before checking, then reset the clock.

A second test runs real throwaway shell scripts that exit 0 and 3. Each script writes its arguments to a file. The PDF is renamed to a name full of shell metacharacters, and the test pins three things: the answer follows the exit status, the script received exactly the absolute path as one line, and no stray file was created by the name. A program name that does not exist must answer false. These tests need to spin the real event loop until the answer arrives, so I include the shared `event_loop.h` and use its `runUntil`. The header comment at the top should also mention that "Open in" now tells whether an application took the file.